Today, if the Tax Agency (Agencia Tributaria) answers with an absurd wait between submissions, sending stops for as long as it asks, even years. That wait should have an upper limit. Separately, when the Agency rejects a record as a duplicate, what it already held for that record is lost. It should be kept alongside the record so the user can see it.

In this header the send queue lists its columns in kColumnas, and the list ends at incidencia. The queue computes the wait between submissions from envio_control, using whatever espera_segundos the Agency stored. Nothing caps that value, so a bogus reply can block sending indefinitely. I want a single constant here, one hour (3600 seconds), so that the SQL query in Espera() can clamp the value with min(espera_segundos, ?). Clamping when the value is read, rather than rewriting the stored figure, keeps what the Agency actually said. The schema comment elsewhere should also say "una hora a lo más".

The migration adds estado_duplicado to envio_registros, so kColumnas has to include it at the end. The code that reads rows by position then probably needs to pick up index 17, and that still needs a look.

Tests should cover several things:
- A stored wait far above 3600 seconds yields a Hasta no later than one hour after the last send.
- A duplicate rejection persists and reads back the state the Agency reported for the existing record, for example Anulada.
- Databases that predate the migration still load.